When the editor rebuilds the navigation tree, restoring the previous selection also scrolls to that node and can expand branches the user had collapsed. The user's view should stay where it was. Long node texts are also cut off in the tree instead of being reachable by scrolling sideways.

Right now SelectQuietly calls scrollToItem after setCurrentItem whenever the item is not null. EditorPane::BuildTree calls it to restore the selected key once it has re-expanded the saved branches. So every rebuild scrolls to the node, and if that node sits inside a collapsed branch, the branch gets opened. With autoScroll on, setCurrentItem can already scroll and expand by itself. Skipping scrollToItem is therefore not enough. I plan to add a `reveal` flag that defaults to true, so existing callers behave as before. Inside, I save hasAutoScroll, set autoScroll to match `reveal` around setCurrentItem, restore it afterwards, and call scrollToItem only when reveal is set. BuildTree will pass false. A null item still just clears the selection.

While working in this code I am also renaming TreeNodeSpec to TreeNodeInfo in Build and in MakeTreeNodes. I am giving the header ResizeToContents with no stretch, so long texts get a horizontal scrollbar. A test should check that a rebuild leaves a collapsed ancestor collapsed and keeps the scroll position the same. It should also check that the default call still reveals the node.